The file-dialog test files and the dialog source they exercise have drifted from the project's formatting style. Some `if`/`else` pairs sit on one line, and some statements run past the column limit. Columns in the case tables for names and control places are misaligned, and one header include list is out of order. This makes diffs noisy and lets formatter checks flag unrelated edits. Reformat these files so they match what the formatter produces, with no change to any test case, expected message, layout value or behaviour.

Most of the file is already laid out the way the formatter would produce, but some spots are not. In `DesignedLayoutAndPosition` and `CancelAndCloseBoxChangeNothing`, the round check and the close-box choice are written as one-line `if (...) x; else y;` pairs. In `ConfirmNames`, the case table's columns don't line up. The nested ternary in the prompt-text expectation breaks at a different place than the formatter chooses. The `Adj_file_poll` call in `ParameterFileConfirmKeepsThePendingRequestsPath` and the `for` loop in `ListsByRealClicks` each sit on one line that runs past the limit. None of this is a bug. It is style drift, probably from hand edits that never went through the formatter.

The same drift shows up in the neighbouring files that belong to this feature. In the parameter-file dialog tests, the includes are not sorted: `file_dialog_fixture.h` and `support/session_and_image.h` sit above the `channels` header. Their name-check table and an `if`/`else` pair have the same issues. In the adjustment window tests, the `Px` helper is wrapped although it fits within the limit, and the places and counts tables are misaligned. In the dialog source, `layOut` uses the one-line `if`/`else` form. The `switch` in `Command_enter_Click` spreads short case bodies over several lines, which the project style apparently keeps on one line. I want all of these reformatted together so that a format check over the directory comes out clean, not just this one file.

I could fix each spot by hand, or restructure the tables, for example one entry per line, to sidestep alignment churn. I'd rather let the formatter decide everything. Hand-tuned spacing is exactly what drifted. If I restructure the tables, the next person who edits them could see a different result from the tool, and the noise would come back. Running the formatter means the next edit to these files produces a minimal diff. It also keeps the wrapped `EXPECT_EQ` and ternaries in whatever shape the tool settles on, so I don't have to argue about break points.

The case tables are where a careless edit could change meaning, so I need to watch the string literals. Entries like `"  x.adj  "` and `"  my radio.dat  "` carry significant inner spaces, and `"dir\\a.adj"` contains an escaped backslash. One prompt text ends in a full-width `！` and some have trailing spaces, such as `"... is nullity "`. The formatter only touches whitespace between tokens, never inside literals, but I'll confirm those strings are byte-identical afterwards. The order of entries in the `places` and `cases` arrays must stay the same as well, since the loops walk them by position.

Reordering the includes in the parameter-file test is the one change that isn't pure whitespace. It is only safe if no header relies on being included first. The fixture header moving below `channels/ui/frm_chann.h` should be harmless if each header is self-contained, but I'll make sure everything still compiles. The `switch` in `Command_enter_Click` keeps the same three cases, each with the same `MsgBox` call and `return` or `break`, so its control flow doesn't change.

Nothing here needs a new test, because behaviour is meant to stay exactly the same. What pins it down is that the existing suites still build and pass with the same cases and messages. A dry-run of the formatter over these files should then report no differences. If a formatting check in the build covers these paths, it is the lasting guard against the drift coming back.